The CSV record source cannot read one record past the current one without moving off it. It needs to look ahead: read the next record, judge it without losing the current record's fields, and, if it declines that record, step back so the following read returns it.

The tokenizer keeps two item sets. `done_` indexes the last record returned with `keep`, and `ItemAt` reads from it. `filling_` indexes the other set. Once the next record completes, the two indices trade places, so the record before the last one still sits under `filling_` until another record is begun. The source wants to read ahead and then, if it stops short, keep treating the earlier record as current. So the tokenizer has to expose that earlier set by column, and it has to let the caller put `done_` and `filling_` back so the earlier record is the last one again. Swapping the two indices does this without copying any items.

The caveats matter. The earlier record stays readable only until the next record is begun, and not while HoldItems holds it. After a swap the look-ahead record is gone, so the source must call ForgetLast only on a record it declines, before it reads anything further or closes. Tests should read two records, check that `EarlierItemAt` gives the first record's items, then swap and check that `ItemAt` gives the first record again.